When a service is turned off through the environment ("BEACON_DISABLE"), every host call to it logs an error telling the host to call start first. The host did nothing wrong, so these calls should just be ignored quietly instead of raising a misleading error.

Today canBeUsed in TLServiceAbstract returns true only when TLBeacon reports the SDK configured and the service started. In every other case it logs the "service hasn't been started" error, which names the [TLBeacon start:...withServices:...] call. A service left out on purpose by the environment falls into that same branch, so the host sees an error for something it cannot fix. I want to put one check ahead of that error: if TLBeacon::shouldDisable(serviceName()) is true, log at debug level that the call is ignored and return false. Doing it in the shared base class means every service gets the behaviour, rather than each one checking on its own. The ordering matters. The configured-and-started case still returns true first, and a service that is not disabled but not started still gets the error.

A test should pin down three cases. A disabled, unstarted service returns false and logs no error. An enabled, unstarted service still logs the error. A started service still returns true.